Deferred completions across the networking layer are posted in several hand-rolled ways: queued invokeMethod lambdas, queued member calls, and an SMTP client that posts a custom window-style event. These callbacks should all go through one shared posting mechanism, so they stay consistent and are easier to reason about and test.

Today EventSocket::postEvent queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the current m_generation and delivers only if the generation still matches and m_fd is non-negative, so a close or reopen in between drops the stale event. TDnsQuery::postRequestDone uses the same pattern keyed on m_queryId. The SMTP client uses its own event() override for its request-done posting. I want one helper that takes a context object and a callable and runs it later on that object's thread. That keeps the per-site guard logic while removing the duplicated queuing code.

Here the only changes are the new include and the call site. The generation capture moves into an init-capture, and the guard stays exactly as it is. I am relying on the helper doing what the old code did: the call is skipped if the object is destroyed, and it never runs synchronously inside the current socket event. A test should pin both. It should post an event, then close the socket or bump the generation before the queue drains, and assert nothing is delivered. It should also check that delivery never happens re-entrantly from within postEvent.